The hook has a 3-second deadline for its work, and past it the hook is meant to answer nothing and record nothing. That deadline is only honoured by the waits the command makes itself. When another process holds the collaboration database's shared index locked, SQLite keeps retrying reads on its own for about 10 seconds. During that time the hook process just sits there, well past the 5 seconds the installer gives each client's hook. Whatever the library is waiting on, the whole hook process should end shortly after the deadline, quietly and with success. The annotations should then be delivered on the next prompt.

The command builds an `EventDeadline` from `services.secondsAllowed`, and its own store waits stop at that point. An existing test covers a store held past the deadline and checks that the hook then prints nothing and leaves no session marker. That case works because the wait happening there is one of ours. The trouble starts when another process has the store open and holds the locks on the `-shm` index: the write, checkpoint, recovery and read slots. SQLite then retries each read internally for roughly 10 seconds and never checks our deadline, so the hook process stays alive well beyond the client's limit.

Threading the deadline into every library call can't solve this, because the retry loop sits inside SQLite. What can be bounded is the process. I'll start a watcher that fires a fixed grace after the deadline and, in the real hook process, calls `_exit(0)`. Ending the process this way loses nothing. An answer is only begun before the deadline, what it stands for is recorded only after that answer, and a transaction cut short is rolled back the next time the store opens, as after a crash. Status 0 matches every other past-deadline outcome.

A test process must never exit this way. So `Services` gets an overridable action, and the `HookRunTest` fixture passes it through the same way it already passes `secondsAllowed`. When that action is empty, the exit watcher is installed only when `environment.endsWithCommand` is true. In-process tests therefore run unwatched unless they ask for the action.

The new test has two halves. The first runs in this process: it sets `secondsAllowed` to 0.2, and its overrun action notes that it fired and then releases the held locks. That lets SQLite's wait finish, after which the work goes on past the deadline. It still has to answer nothing and record nothing. That check proves the after-deadline path stays silent even when the process isn't killed. The second half runs the real program through `BackgroundProgram` at the default deadline and expects exit code 0 with empty output and error. In both halves the kimi-code session marker under `data/Lirvex/sessions/kimi-code/S1` must not exist. Then, with `secondsAllowed` back at 3600, a plain prompt must carry "Lirvex 已接入。" and the annotation's uuid. That shows the missed delivery comes through on the next prompt.

To hold the locks I'll use a small python3 helper run through `test::ChildGroup`. It opens the database with sqlite3 and reads `sqlite_master`, so the `-shm` file exists. It then takes an exclusive non-blocking `lockf` on 8 bytes at offset 120, prints "held" and sleeps. The test waits for that line before running the hook, so the race is settled before the hook starts. `release()` ends the child. Both test halves need a store that already contains another client's session so that the hook registers its own. The existing held-store test builds that seed inline, so I'll move it into a `seededCollabStore()` helper on `HookDeliveryTest` that returns the database path, and have both tests use it.

Edge cases on the watcher side are mostly in the other file. It must not fire if the work finishes first, so the destructor sets the done flag and joins. The thread member has to come last so it starts after the mutex and condition variable exist. In the test, `overrun` has to be reset to nullptr after use so that the final prompt isn't watched with a stale action.